The progress dialog hands its child widgets out to anyone who wants them. Other code and the tests reach straight into its status label, progress bars, programs line and Cancel button by their CamelCase member names. Conversion progress, for example, turns the Cancel button off and forces the bar to repaint that way. These children should become private details of the dialog, with member names in the project's trailing-underscore style. Callers should get only what they actually need: turning Cancel on or off, and repainting the position bar at once. Then the dialog's insides can change without breaking its callers.

Today TProgressForm builds five children in its constructor: StatusLabel, ProgressBar, ProgramsLabel, TotalBar and CancelButton. It lays them out and wires the Cancel click to cancelRequested. Its own methods wrap most uses: setStatusText, setPosition with clamping to 0–100, setOverall, clearOverall and overallShown. Outside code still touches the raw members, though. ConversionProgress calls CancelButton->setEnabled when it is built and again when it is torn down, and its sink calls ProgressBar->repaint() after each setPosition, because the conversion holds the window's thread and nothing would paint otherwise. It includes QProgressBar and QPushButton only to do that. The device command tests also read ProgramsLabel text and TotalBar value, and they click CancelButton directly.

The need is to close this up and bring the names in line with the trailing-underscore style already used for owner_. I rename the members to status_label_, progress_bar_, programs_label_, total_bar_ and cancel_button_. I keep every objectName string exactly as it is ("StatusLabel", "ProgressBar", "ProgramsLabel", "TotalBar", "CancelButton"). Those names are now the only way outside code can find the children.

For the two real production needs I add two small methods. setCancelEnabled(bool) forwards to the button. repaintPosition() repaints the progress bar at once. I considered passing out the button or the bar through getters, but that would only dress up the same leak. I also considered having setPosition always repaint, but that would force a synchronous paint on every ordinary device-progress update, where the event loop runs fine. Only the conversion sink needs the immediate paint, so it stays an explicit call. ConversionProgress then drops its widget includes and calls these methods. Its destructor still restores caption, status and position as before.

The tests should not get accessors made just for them. A NamedChild<T>(form, "name") helper in the test support's DialogWidgets finds a child by object name and type. That keeps the production API small and checks the real widget. The test for "Программа 3 из 3" can hold the label pointer once and reuse it after the reread, because the dialog keeps the same label. The verify form's SummaryLabel is read the same way, so VerifyForm probably goes through a similar renaming. The header must move the members to private and declare the new methods. The net settings form is getting the same treatment.

Behaviour inside the form must not move. clearOverall still hides the programs line and the total bar, clears the label text and zeroes the total bar. setOverall still sets the text and value every time but shows the pair, re-activates the layout and re-centres over owner_ only when the label was hidden. overallShown still reports whether the label is not hidden. The constructor still calls clearOverall so the form starts compact under the fixed-size constraint.

Tests should check that the renamed children are still found by their object names with the right types. They should confirm that clicking the named Cancel button still cancels a slow read or write. They should check the programs line and total bar after a multi-program write, with the bar at 100, and after a reread. A conversion check is worth adding too: Cancel is disabled while it runs and enabled again after ConversionProgress is destroyed.